Giving DXF layer names gets slow when a drawing has many objects with the same name. Every clash retries "_2", "_3", … from the start, so the total work grows with the square of the number of such objects. Layer names should stay exactly as they are today: unique ignoring case, at most 31 bytes, using the first free number. The work should grow only in proportion to the number of objects.

Today dxf_layer_name takes a set of lower-cased taken names. It builds the stem and tries the stem first. On a clash it walks n from 2 upward, building stem plus "_n" (the stem cut so the result fits 31 bytes) until one inserts. The k-th object named "Crate" tries k names, so n objects with one name cost on the order of n squared. Names are never given back, so a number once found taken stays taken. That means I can keep, per lower-cased stem, the next number to try and resume from there. I'll bundle the set and that map into a small struct that the writer state holds instead of the bare set. The function's signature changes, and so do the header comment and the test's type.

An edge case: a number may already be taken by a real object. For example, an object literally named "Crate_4" takes that name, so the next "crate" must skip to "crate_5". The loop still checks the set, so this holds. The stem itself is tried only the first time that stem is seen; after that, the stem is already taken. The test should pin down that skip.